The test for the enemy-marks checkbox only confirms that the box can be unchecked. It never checks that the level picture reflects the setting. We want the test to prove two things: turning the marks off changes the picture in every occupied enemy slot's square, and it leaves every pixel outside those squares untouched. A regression that drew marks in the wrong place, or dropped them entirely, would then fail the test.

Right now the test clicks CheckBox2 and asserts only that it becomes unchecked. The comment says enemy marks are drawn and item markers are not, but nothing checks the pixels. The form's state exposes levelPicture with PixelAt and the enemies list of EnemySlot, so I can compare the picture before and after the toggle. My plan is to capture every pixel across kLevelPictureWidth by kLevelPictureHeight while marks are on, click the box, and capture again. For each slot with a nonzero column I treat the 16-by-16 square starting at 8·column, 8·row as the mark's area. I clamp that square to the picture bounds, because slots near the right or bottom edge would otherwise index past the end. Each occupied square must contain at least one changed pixel. Every pixel outside all of the squares must be identical in both captures.

A slot with column zero probably means it is empty, so I skip it. I also assert that at least one slot is occupied, so the test cannot pass with nothing to check. I use a union mask of squares rather than checking each square on its own, because neighbouring marks can overlap. When an outside pixel differs, its index goes into the failure message to help with diagnosis. The square geometry is inferred from the 8-pixel grid and still needs checking against the actual mark-drawing code.